The table destination hands its writers the whole table structure, and the SQL writer is created by class-name lookup. Writers moving into the engine need something else: a plain description of what to write. That means the mapped field names and kinds, date formats, NULLIF texts, load type and update key. "Auto Detect" date formats must also turn into the real format found in the source sample before writing starts.

Right now ConfigWriter calls SetTableStruct with the table structure on both the SQL writer and the DB writer. The SQL writer is also handed an output file through SetOutputFile, and it is created through TRttiUtil::CreateAs from a class name. The engine writers want a value describing the write, not the structure. So I'll give the destination options a TWriteTable member and have the writers bound to it via SetTable. A member works because its address stays stable while the writer holds it. FillWriteTable rebuilds it at each ConfigWriter call. It copies the DB type, schema, table name and field names. It also collects per-field date format, NULLIF text and numeric flag. Field kinds are filled only when the structure knows any, and a field missing from the map gets ftUnknown. LoadType defaults to "Replace" when empty.

ResolveAutoDetect walks the date formats and replaces each "Auto Detect" entry using DetectColumn on that field's source column. If there is no sample, or no source column for that field, the format becomes empty rather than keeping the placeholder. The SQL writer now gets its file template and encoding directly, and a blank encoding keeps its default. The header adds an include of the engine's WriteTable header. Tests should pin the empty-LoadType default, the unknown kind for a missing field, and both ResolveAutoDetect fallbacks.